The scheduling test that schedules a form twice checks more than it owns. After the pop-up menu's Schedule it also checks the written script and the database. Before the toolbar's Schedule it deletes the script so it can show that the script is written again, and it counts the hand-overs. The console commands' tests already cover the configuration, the tasks and the script. The duplicate checks make this test fragile and hide what it is for. The test should keep only the hand-over and the two ways of scheduling.

Right now the Scheduling test AFormIsScheduledOnceAndThenHandedOverWithItsConfiguration opens the pop-up menu on "Office survey" and picks Schedule. It then compares the script file with kSurveyScript and the database with ConsoleDatabase(4, …). Next it checks the class request and the TaskRecord handed over, along with its frame window and task id 3. Last, it removes the script from the host so the toolbar press has something to rewrite. After the toolbar press it checks the script again, the database with task 4, the count of hand-overs and the selection.

The script and configuration checks repeat what the console commands' tests already pin down. So I am dropping the script comparisons and the file removal that only served them. The first database check goes too. The database check after the toolbar press stays, because it is the only thing showing that the toolbar's way added a second task, task 4, with no extra configuration. The HandedOver().size() count adds little beside the detailed LastHandOver checks, so it goes as well. The other test files get trimming too, and two of them point to where the removed cases are covered.

The test should still pin the CLSID requested, the exact record handed over (name and configuration only, zeroed otherwise), the frame window, task id 3, the final database holding tasks 3 and 4, and that the selection stays on "Office survey". I will add a comment above the test saying what it covers and where the rest is tested.